When a report prints both its own page header and the job's built-in header (title, date/time, page number) in preview, the headers come out wrong over multiple pages. The order of the two headers is not dependable, and a header line can start an extra page. Every page should begin with the report's page header and then the built-in header, always in that order. The job must also finish cleanly, so the preview shows the right number of pages and every detail row exactly once.

Today TRVReport::DoPageHeader decides on its own to print the report's PageHeader whenever the job sits at row 1 (or a header is forced) and no header has yet been printed for the current page. It then writes those lines directly. The job itself has its own page start in TRelevo: a page-header hook followed by the built-in header (cabecalhoInterno). That start probably runs only when some write lands on row 1. So the report's lines and the job's own page start race each other. The report header can go out before the job has started the page, which puts the built-in header after it or triggers the start in the middle of the header lines, and that can push them onto a new page.

I want one path that starts a page. I'll give TRelevo a public StartPage that runs inicioDePagina only at row 1 and only when no page header is already running. I'll also expose emCabecalhoDePagina, covering both the hook and the built-in header. DoPageHeader will call StartPage when it finds row 1 outside a header. If the header count moved, the hook already printed the report header and DoPageHeader returns. Otherwise it falls through as before. Checking the count keeps the header from printing twice. The guard on emCabecalhoDePagina covers the reentrant call from inside the hook.

The test should use a short page (10 lines, width 40), 30 rows, the title set, and preview on. It should pin down one preview call and 8 pages. On each page, line 0 is the report header, line 1 is the built-in header starting with the fixed date and ending with the zero-padded page number, and line 4 is the dash rule. Detail lines summed over all pages should come to 30. The application also needs the windowed services installed at startup.